The printed report and the password change both reach past the document and work on its raw memory image. The password change goes through the unchecked memory and writes bytes at fixed addresses. Both should go through the document itself, so that edits and reads follow the document's own field layout and bookkeeping instead of raw offsets.

Today ReportHtml takes a const RadioImage& and reads everything from it. FormPrint::reportHtml commits pending edits and then passes AppDocument().memory(). The password path is worse. FormPasswordChange hands AppDocument().uncheckedMemory() to StorePassword, which writes through MemoryMap::PasswordBlock and PasswordLength. Those writes bypass whatever the document does for its own setters.

I'm making ReportHtml take the RadioDocument. The header can then forward-declare the class and drop its radio_image.h include. The implementation includes radio_document.h and pulls memory() out at the top, so the section code that follows can stay as it is. StorePassword builds a buffer of the password field's length, filled with Erased, copies single-byte characters into it, and stores it with setFieldBytes(FieldId::Password). That replaces byte-by-byte writes into the image.

The existing test seeds 0x11 over 752–767, now through setBytes. It should still show that bytes 758–767 stay untouched after a short password is stored.